Opening a diary strips triggers that our program did not create and tells the user which ones went. Two cases go wrong. A trigger whose stored name differs in letter case from the name in its statement survives the drop and comes back on the next schema load, yet the open carries on as if it had been removed. And with many triggers the notice lists every name, so the box can grow past the screen and hide its buttons. An open should end cleanly, leaving the files alone, when a trigger cannot be removed. The notice should stay short, and the documents database should be covered too.

Today dropTriggers reads the trigger names from sqlite_master and drops each one inside a single transaction. After the commit it hands the names back as dropped, and the open reports them in a notice. It never checks that the drops worked. SQLite drops a trigger by the name in its statement and deletes the stored row by that name. If another tool has renamed the row, changing only its letter case, the row stays. The trigger is back with the next schema load, while the user has been told it is gone.

I want dropTriggers to read the names again after the commit. If any are left, it fails with a text saying the file holds triggers that could not be removed. The text names them and says the file will not be opened. I considered dropping by the stored spelling or editing sqlite_master with writable_schema. Both mean working around SQLite's own schema handling on a user's file, and a tool that can rename a row can leave other surprises too. Checking the result covers every such cause, whatever it is, so I prefer to check and refuse. I will pull the name query out into a small helper, triggerNames, so the first read and the check share it.

The same list feeds both the notice and the error text, so the length limit belongs in one place. A helper, listedNames, shows at most twenty names, one per line. If there are more, it adds a line "… und %1 weitere" with the rest counted. The limit only shortens the text: every trigger is still dropped.

A failed open must leave no trace. The diary's bytes must not change, and no working copy may stay beside it. A lock-info file that another session left must keep its exact content. Resetting m_lockInfoWritten at the start of open lets the cleanup tell its own lock-info file from a foreign one. Whether every failure path honours that still needs a look. When the trigger sits in the diary, the documents database must be untouched too. When it sits in the documents database, that database is written in place, so I will not demand that its bytes stay the same there.

The tests should pin down three things. First, a trigger in the documents database: it must be gone before an older diary's document files are imported, or that trigger would empty the table. Both Alt.pdf and the imported Plan_00012.pdf must remain, no triggers may be left, and exactly one notice must name it as "leeren (in Bau.bdd)". Second, the case-renamed trigger ("Leeren"), placed once in the diary and once in the documents database: the open fails and the document is not valid. No box may say "wurden entfernt", exactly one box must say "nicht entfernt werden konnten" and name Leeren, and the file checks above must hold. Third, twenty-five triggers t01 to t25: there is one notice, each of t01 to t20 stands on its own line, none of t21 to t25 appears, "… und 5 weitere" stands on its own line, and the open database has no triggers left.

These tests use LockInfoFile::pathFor, so the test file needs that include if it does not already have it. They also lean on helpers such as shellValue, readAll and writeText. The test-side sqlite shell must accept writable_schema to set up the renamed row.